Some single-statement `if` bodies in the configuration file reader and chooser are written without braces. Other code in the project is being brought to the same rule. Every conditional body should be braced, so the style is consistent and a later added line cannot silently fall outside the condition. Behaviour must not change.

In `ReadConfigFileAt`, two guards return false without braces. One covers a failed open or a short read. The other covers a header mismatch starting at byte 1. `ChooseConfigFile` also has an unbraced early return, which picks the user config when it exists and either no file sits beside the program or the user file is strictly newer. Nothing here is broken. The problem is style: an unbraced body invites a second statement that looks guarded but is not. The help-page reading code is getting the same treatment, so this file should follow. I will wrap each body in braces and change nothing else.

The conditions, the quirk comments and their placement must all stay as they are. That includes not checking byte 0 and treating a short file as absent. The tie rule must also stay: when both files have equal times, the strictly-greater comparison picks the file beside the program. Existing tests of config loading and file choice should pass unchanged. Good cases to keep covered are a short file, a bad header, equal timestamps, and only one candidate present.